The test that exits the program while a Delete or export command is asking a question restarts the program at every stage. It runs the program from the scratch output folder, not from where the fixture normally starts it, so it does not check the program's usual setting, and a file written into the test's own current folder would go unnoticed. The test should use the program the fixture already started for the first stage, and check that no file appears in the current folder or beside the executable. A misleading test name also needs correcting.

Today ExitWhileACommandAsksChangesNoFile writes an existing.txt into `out` and records the files beside the executable named by DROSS_EXE. It then closes the program the fixture started, sets `workingFolder = out`, and for every one of the stages (first warning, verify question, report dialog, overwrite question of the export, list dialog) calls AppTest::SetUp, StartSearch(root) and WaitForIdle before driving the command to the stage and exiting. Afterwards it checks that `out` holds only existing.txt and that the folder beside the program is unchanged. The concern is a save dialog that, when the exit closes it, hands back its default name and so writes a file in the program's current folder.

The trouble is that this moves the program into a different current folder from the one it normally runs in. The test then checks a setup the other ResultsTest cases never use, and it restarts the program once more than it needs to. I would rather leave the fixture's program alone for stage 0, since ResultsTest's own setup has probably already launched it and run the search. Only the later stages, after the previous stage's exit, need AppTest::SetUp, StartSearch and WaitForIdle again. Nothing should assign `workingFolder` any more.

With the program in its normal current folder, that folder is probably the test's own, so the place to watch is ".". I take a snapshot of Names(".") together with the existing snapshot of the program folder before the loop. After each exit I compare both snapshots, alongside the existing checks that the three files survive and that existing.txt still reads "unchanged". The comment should say the default name lands in the program's current folder or wherever the dialog opened. The old check on `out` only made sense while `out` was the program's current folder, so it goes. Both comparisons are of whole sorted name lists, so a new file directly in either folder fails the stage, and SCOPED_TRACE names the stage. One edge case is that the snapshot is taken once, so anything else writing into the current folder during the run would also show up as a failure. I accept that, because nothing in the test should write there.

The test needs Names inside its body, but I would like the helper to sit lower in the file, next to the tests it belongs with, and not between Lines and the TextHandler environment. A forward declaration after the `textHandler` registration lets me move the definition below RelativeRootListsFullPaths without changing its behaviour. It still lists only non-directory entries from FindFirstFileA/FindNextFileA and returns them sorted.

Two small fixes ride along. VerifyYesThenCancelSaysWhatCouldNotBeDeleted answers the verify question yes twice before cancelling, so the name should say YesYesCancel. The REPORT_DIALOG comment can also be worded more plainly, saying that with verify off nothing would ask again.

What the test must still show is the same: at each stage the exit leaves every selected file in place, leaves the existing file's contents intact, and creates no file in the current folder or beside the program. Stage 0 now runs on the fixture's program without a restart. The `!HasFailure()` guard on the loop stays, so the first broken stage stops the rest.